When the command-line tool can't open its link to the instrument, it should say which port or IP address failed, worded as the GUI words it, and then add the underlying error. The GUI's open-failure wording should stay as it is. Parse errors should also come out through the tool's usual error output, with a hint to see --help.

Today ConnectAndIdentify builds the open-failure text inline: "Failed to connect to IP address " plus settings.ipAddress when settings.interfaceKind is InterfaceKind::Lan, or "Unable to open port " plus settings.comPort otherwise. It then shows that text through ui.ShowMessage. The CLI opens links itself, so it can't reach that text without a UserInterface. I'd rather not copy the ternary into the CLI and risk the two wordings drifting apart. So I'm pulling it out into a free function in this header, OpenFailureMessage, which takes only the ConnectionSettings. A forward declaration is enough for the parameter, and I'm including <string> for the return type.

ConnectAndIdentify then calls the helper, and the GUI wording stays the same. The CLI's new OpenLink appends ": " and link.LastError() to that message and returns kExitConnection. The parse-error path moves to PrintError as well. A test should cover both branches: a Lan setting that yields the IP text, and a non-Lan setting that yields the port text.